At its minimum size the main window squeezes the editor. The docked sidebar and the editor's open side panels together leave the editor's centre column narrower than it can work in. When the window is too narrow for both, the editor should keep at least its centre column's minimum width. The sidebar should then start hidden, and the sidebar toggle should show it lying over the editor instead of pushing the editor aside. When there is room again, because the window is widened or panels are closed, the sidebar should dock as before. If the user collapsed the sidebar while it was docked, it should stay collapsed.

Today the content view hands the sidebar column and the display settings editor to the split shell, and the shell always lays them out side by side. The sidebar's width is the user's persisted width, with a maximum of 400. The editor takes what is left and gives part of it to its right-hand panels. Nothing checks whether the remaining centre column is still wide enough. At the window's minimum width, with the sidebar open and panels in the row, the centre column falls below the editor's column minimum.

First I need one rule for whether the sidebar can dock, kept separate from any widget so it is easy to reason about. It takes the shell width, the sidebar width, the total panel width and the centre column's minimum. A docked sidebar costs its own width plus 17 points for the card margins and the split handle. It docks only if the shell width, minus that cost and minus the panels, still leaves at least the minimum. A table of cases pins this down. The boundary cases matter most: with a 300-point sidebar, 368 points of panels and a 320 minimum, 1005 docks and 1004 does not. The table also covers a shell width of 0, which must not dock, and a 400-point sidebar with no panels, which still fits at 760. I prefer this rule to raising the window's minimum width, because raising it would take away the compact window that users can ask for today.

When the rule says no, the sidebar floats over the editor and starts hidden, so the toggle reads "Show Sidebar". Clicking it shows the sidebar on top of the editor, and the editor's centre column keeps its width. The floating collapsed state has to stay apart from the collapsed state the user chose while the sidebar was docked. Otherwise a user who collapsed it in a wide window would find it open after shrinking and growing the window, and one who had it open would find it closed. That is why the toggle should go through isSidebarCollapsed() and not the raw member: the method can answer for whichever state is in force.

The room can change in two ways. The window can be resized, and panels can open or close in the editor. So the content view filters events on the shell and on the editor's panel column, and it re-runs the rule on either. Where the sidebar floats, the editor's header probably no longer fits beside the header row. So the editor sits inside its own area with a vertical layout, which lets it start beneath the header row in that case. The floating presentation itself probably comes from the design kit's floating panel column, which still needs a look to see how it stacks above the content.

The main-window test drives all of this. It uses a manual kit clock so that animations finish when the clock is advanced, and it flushes layout requests after each step. The sequence is: at minimum size the sidebar floats, is collapsed and is hidden, and the centre column stays at or above its minimum. After a toggle the sidebar is visible and is, or contains, the widget found at its own centre, which shows it lies on top, and the toggle says "Hide Sidebar". Closing every panel docks the sidebar again, uncollapsed. Inserting the editor panel makes it float again.

The last part covers persistence. Widening to the default size docks the sidebar and opens it. Collapsing it there, then shrinking to the minimum and widening back, must leave it docked and still collapsed.